A toast or top banner covers more of the window than its visible card, because its widget includes a shadow margin around the card. A press on the page just beside the card, within that margin, gets swallowed and never reaches controls underneath such as a tab or "change staff". Presses outside the card should reach the page, while presses on the card should still go to the card.

A toast card's widget is placed kShadow pixels larger than the card on each side, so it can paint a faint shadow. Qt hit-tests the whole widget rectangle, so that margin takes presses meant for the button beneath. Qt sends a press outside a widget's mask to the widget below, so giving the overlay a mask shaped like the rounded card solves it. I put this in a static helper on OverlayHost, so toasts and banners share one rule. The helper builds a QPainterPath rounded rect, flattens it to a polygon and turns that into a QRegion. The catch is that a mask also clips painting, so the shadow outside the card is lost. I accept that, since the card's border still sets it apart.

ToastCard::relayout has to reapply the mask every time, because its geometry changes as it slides in. The banner probably needs the same call, but its code still needs a look. The test should press a button on the page at a point beside the card and at a point on it, for both a toast and a banner. Beside the card, the button should be clicked. On the card, it should not.